When a print command comes from the database, the program asks before running it, but the question shows the command's raw text. A line break starts a second shell command, a carriage return or tab changes the layout, and characters such as a right-to-left override, a zero-width space or a line separator hide or reorder text on screen. The user can approve something that differs from what actually runs. The question should show each of these characters as a visible mark. The command that runs, and the confirmation that is remembered, stay exactly the stored text.

Today, when a CUPS print command from the database needs confirmation, the caution message probably ends with "Print: " followed by the stored template exactly as it is. Once the user answers with Action, the stored text runs and a confirmation is written to the file at CUPSBefehle::DateiPfad(). The weak point is the display. A newline in the template is invisible in a dialog, yet the shell treats it as a command separator. A bidi override turns what follows it around. Zero-width and separator characters, and format characters above U+FFFF, either vanish or render unpredictably. The user is confirming text they cannot read correctly.

I want the escaping to apply to the display only. Stripping or rejecting these characters in the command would be another option, but it changes what runs. The confirmation that the test checks is the SHA-256 of "CUPSDrucken\n" followed by the stored text, so a sanitised command would no longer match what was approved and recorded. Keeping the stored text as the single source for running and for the hash, and rendering a separate view for the question, keeps all three in agreement with what the user was asked about.

The rendering rules need to be exact. Line feed, carriage return and tab get their familiar escapes \n, \r and \t. Every other control or format character becomes "U+" and uppercase hex, padded to at least four digits, so the bell shows as U+0007. U+202E, U+200B and U+2028 show that way too, and the tag character U+E0041 shows with five digits. That last case matters: the text must be walked by code point, not by UTF-16 unit, or the character comes out as two surrogate marks. Ordinary letters beyond ASCII, like the ü and ß in a -T title, must stay unchanged. Escaping everything outside ASCII would make normal commands unreadable.

The code that builds the caution message needs the new rendering. The code that runs the command and the code that writes the confirmation should keep using the raw template. I still need to look at whether those paths currently share one string that I could accidentally escape too early.

The test goes through a table of cases. Each case sets the template with VonAussen, clears the seam, answers Action and prints a page. It then checks that exactly one caution appears and that it ends with "Print: " plus the expected visible form. It also checks that the first command run contains the template's prefix before ^2 unchanged, and that the confirmation file holds the hex SHA-256 of "CUPSDrucken\n" plus the raw template. The plain-text case confirms that non-ASCII letters are left alone. The test needs the project's hash header for fw::Sha256.